Every integer field read from the grades and configuration files is sent through the full half-to-even rounding, even though most fields already hold whole numbers. There are also two width-specific conversions, and the field walker chooses between them and converts each result to a 64-bit value. Whole numbers should skip the rounding work, and a single conversion should take the bit width. Rounding and range refusal must behave exactly as they do now.

Today `RoundHalfEven` always floors the value, takes the remainder, compares it with 0.5 and, on a tie, uses `fmod` to pick the even neighbour. It does this even for values that are already whole. `ToInt16` and `ToInt32` each call the `ToInteger<Int>` template, which checks the rounded value against `numeric_limits<Int>`. `FieldWalker::Integer` already receives `bits` at run time, but it needs a ternary to pick a function and wraps each narrow optional into `std::optional<std::int64_t>`. I'll replace the pair with one function that takes the double and `bits`. It derives the largest value as `ldexp(1, bits-1) - 1`, accepts the range from `-highest-1` to `highest`, and returns an int64. The walker then becomes a single call, the header comment should name the 16 and 32 widths, and the template and both wrappers go away.

For the shortcut, any double whose magnitude is at least 2^52 is already whole. Below that bound, casting to int64 is defined, so comparing the cast back with `x` detects a whole number cheaply. I'll write the guard as `!(abs(x) < 2^52)` so that NaN and infinities also return unchanged. The range check then refuses them, because NaN fails both comparisons. Values with a fraction still take the old path, so ties and the values around each bound behave the same. The tests should carry over the existing 16- and 32-bit cases unchanged: 2.5 to 2, 3.5 to 4, -32768.5 accepted, 32767.5 refused, 2147483647.5 refused, and 1e300 refused.